The emulator can only be started with a fresh register; the one condition it can set from the start is a custom password. To try out status views and demos, I need to launch it already showing problem conditions. These are documents the fiscal data operator has not confirmed for a number of days, paper out, and the cover open. Right now I have to reach these states by hand, or I cannot reach them at all, before every demo.

Today RunEmulatorProgram builds a TRegisterServer and then, only when a password was given, reaches into the model through WithRegister to set MutableState().Password. Nothing else about the register's starting condition can come from the command line. I'll add command-line options that map onto fields in TEmulatorProgramOptions: an unsent-days value limited to the range 0 to 3650, plus paper-out and cover-open flags. The password setup and these conditions then move into one small helper in an anonymous namespace, so all the starting conditions are applied in a single WithRegister call before serving. The setters for paper and cover are called with the flag's value every time, while the document hold runs only when UnsentDays is above zero.

The unsent-days condition needs model support, so TVirtualRegister gets HoldUnsentDocuments. It finds the first unsent document. If every document was sent, it marks the last one unsent instead. It then moves that document's date back to at most now minus the given days, and clamps earlier documents to no later than it, so dates stay in order. Using min means a shorter hold never moves anything forward. With no documents at all it does nothing, so on a truly blank register the flag probably has no visible effect; I still need to check what the emulator starts with. The test should pin down the unsent count, the first unsent document's number and date as reported by command 78, dates that do not decrease, and that a second, shorter hold leaves the date unchanged.